The windowed developer captures only work for stages that play the game itself. A capture that needs to go through the menus, such as the shop's buttons in their affordable, too-dear and bought-out states, or the interface sounds of a pass through the screens, cannot be pictured or checked. While a menu is up no game frame advances, so shots are never taken, the stage is never observed, and the run's last picture is wrong. These stages should run windowed the same way they run headless. Menu frames should be pictured and observed, and the interface cues should be written out as a sound file.

Today the windowed run counts everything in game frames. DevRunDraws and DevRunAfterDraw use app.flow.frameCount to decide which shots belong to a frame. DevRunAfterFrame observes the stage at frameCount - 1 and pulls frameLimit in once the stage reports done. That works while every loop iteration is a game frame. A stage played through the menus breaks it. Its script and shots are keyed to loop iterations, the way the headless RunThroughMenus drives it, so while a menu is open the game frame count stands still. Shots scheduled on those iterations never match, and observation skips or repeats iterations.

So a stage's frames should be counted in loop iterations. I'll add a small RunFrame helper that returns dev.iteration - 1 when a stage is running and the game frame otherwise. For a stage that never shows a menu the two counts agree, so the existing captures keep their timing. DevRunDraws and DevRunAfterDraw both go through it. Runs without a stage keep using game frames.

Menu frames have no picture hook after drawing, which leaves a second problem. I can't take a screenshot at the right moment. I could add a hook into the menu drawing path, but that reaches into the frontend for a developer feature. Instead I'll wait until the next iteration starts, in DevRunInput. At that point the menu state is still exactly what the previous frame left. I'll redraw offscreen into a render texture: LoopDrawGame behind the menus when MenuShowsGame says the game shows, then MenuDraw. The texture is flipped vertically and converted to RGB to match LoadImageFromScreen. A dev.pictured field records the last iteration that got its pictures, set by DevRunAfterDraw on game frames. That stops a game frame from being pictured twice. DevConfigure initialises it to -1. Writing a PNG gets a shared WriteShot, and the screen is now grabbed once per frame instead of once per shot.

Observation moves into ObserveThrough. It walks dev.observed up to the current iteration, so every iteration is observed exactly once, whether it was a menu frame or a game frame. The done/frameLimit trimming moves with it. I'll call it at input time and after each frame. The run can also end on a menu frame, and then nothing comes after it. So after LoopRun returns I'll picture and observe the tail, and if that last iteration was never pictured I'll replace dev.lastFrame with the offscreen render. This edge case matters because the shop and audio stages likely finish in a menu.

Other wiring is needed too. DevConfigure copies stage->menus into dev.menus, so replay flags and tracing treat the run as a menu run. Before LoopRun the stage gets pointers to the app's profile and menu, the same as the headless loop provides, and I clear them before the report so nothing dangles. Windowed developer runs never open a sound device, so for DEV_STAGE_AUDIO_UI I'll render the logged cues offline with DevStageFrontRenderCues into artifacts/<name>.wav. A failure there marks the run's artifacts as failed.

On tests: the headless suite should include the new stages and check that they keep their promises. The offline cue render should leave broken unchanged, produce the expected frame count, and log at most one cue per frame. The windowed changes to timing are hard to unit test. The check is that existing game-only captures still picture on the same frames, because iteration - 1 equals the game frame when no menu appears.